Multi-page PDF jobs are only checked for their page count today. Nothing confirms that each page keeps its own text or that the file stays structurally valid when pages are compressed one by one as they end. That needs checking, because a page can come out blank or mixed up while the count still looks right.

The test EveryPageOfAJobIsWritten writes a three-page job with form feeds between "uno", "due" and "tre". It then checks only that pdfinfo reports "Pages:           3". The PDF writer probably compresses each page when it ends and the last page when the document is saved. That path can go wrong without changing the page count. A stream could be truncated, two pages could end up sharing content, or the cross-reference table could be damaged. A page-count check catches none of these.

I'll call the existing expectCleanPdf helper on the output so structural errors fail the test. Then I'll run pdftotext on each page with matching -f and -l values and check that the page has its own word. Checking page by page shows that page 2 holds "due". The last page matters most, because it is compressed on a different path, at save time. The empty-document case stays as it is.